At start-up the main window can ask fontconfig for fonts before the start helper has finished reading the font configuration. Fontconfig then reads a second copy of the configuration, which slows the start. The window's first text should reuse the helper's configuration instead.

Today main hands the helper a job that calls QFontDatabase::families() and then builds the window through program.run(). The comment there claims the window only waits on Qt's font database lock. That does not hold before the helper's FcInit() finishes. If a control asks for a font first, fontconfig loads its own copy of the configuration, keeps one, and drops the other. The result is never wrong, but it is slower, and the rest of the helper's read costs less than a whole read. So the main thread should block until the helper signals that the configuration is read.

The wait cannot go before run(): a start that finds another instance makes no control and should not wait at all. That rules out the existing helper.wait(). I give run() and start() an optional callback that start() calls after the instance check and before buildControls(). I pass a lambda that calls a new helper method waiting on a condition variable. The helper sets its flag and notifies under mutex_ before waiting for the handover. I have to make sure it does this on every path, including the non-X11 one, so the wait cannot hang. When there is no bus address, helper.wait() has already returned, so the flag is set. I also reword the comment in main. A test should check that buildControls runs only after the flag is set, and that a refused start never calls the callback.